When something fatal goes wrong, the program shows its message but does not end properly. The window stays open, the process exits with status 0 as if nothing happened, and a failure inside drawing code mid-frame has no way to reach the user at all. A fatal error should be reported once, close the program, and give a non-zero exit status so that scripts and tests can tell it failed.

Today ReportFatalMessage clears frmD3D.FActive, calls ReleaseAll, prints the step and text to stderr, and shows the message through the window. Nothing records that a fatal error happened, and the window is never closed. The main loop probably keeps running until someone closes the window, and Run then returns EndProcess(0). I will mark the failure on the main form so Run can return 1, and call window.Close() after the message. I will also drop the direct fprintf. Run is getting an unattended mode that sends messages to standard error only, so the message path probably prints there already, and keeping the fprintf would print the text twice.

Drawing code that fails mid-frame has no WindowSystem to report through. Passing the window through every drawing call would touch far too much, so I will keep a pointer in the anonymous namespace and set it in StartUp. I will register a handler with SetFatalErrorHandler that forwards the step and code to ReportFatalError. I still need to check where SetFatalErrorHandler lives and when the drawing code calls it. Before StartUp sets the pointer, the handler does nothing. A test with a fake window should check that after a fatal report the message is recorded once, the window is closed and the flag is set.